The scanner opens and stats every target itself before handing the full path to the engine. The engine then opens it again, and it also guesses at the cause of each failure. Instead, the engine should be the only thing that opens a file, and its own status should explain the outcome. The user's --max-filesize cap should reach the engine. A file larger than the cap should be analysed from its start, with a warning instead of a failure. Engine errors should be reported and should make the exit status 2.

Today ScanItem stats the path, refuses anything that is not a regular file, and opens and closes it with O_NONBLOCK to check that it can be read. Only then does it call AnalyzeFile. When analysis fails, it guesses why with FileUtils::IsPEFile and by checking whether any rules applied. That means two opens per file, a window between the check and the real read, and error text that only guesses at the real cause. ScanItem also takes the options without using them. The size cap belongs on the engine's settings, so I set it once in CreateEngine through TMalwareHeuristicSettings::SetMaxFileSize and drop the options parameter from ScanItem. I update the declaration and its comment to match.

After analysis, I read TMalwareHeuristic::LastStatus. Its warnings go into the report, and on failure it fills in Readable or the new AnalysisFailed flag. Output prints "cannot analyse" for the latter, the help text adds "analysed" to the exit-2 line, and the helper includes I no longer use are removed. The tests should pin these points. A padded 64 KB image scanned with an 8K cap is still analysed, exits 0, and gets one warning that names 65536 and 8192. With a cap of 64K or 1G it gets no warning. Fifos must still never be opened, which probably depends on the engine's own open path and needs a check.